Two source files each carry their own copy of the same small helpers. One copy holds a table aside for the duration of a change and releases it on every exit path. The other attaches a table file to a connection with the engine's journal settings. One copy sits in an anonymous namespace and the other is hand-rolled inside the held-file type. If they drift apart, a table changed in place could end up with different journaling or reservation behaviour from one changed through a structure call. I want one shared definition used by both, and the behaviour should not change.

This file defines a `Reservation` guard and an `AttachAs` helper in its anonymous namespace. `Reservation` calls `Engine::Get().Reserve(path)` when it is built and `Unreserve` when it is destroyed. `AttachAs` prepares "ATTACH ? AS alias", binds the path, and fails through `c.Fail` on any error. It then sets `journal_mode=DELETE` and `synchronous=EXTRA`, or sets both to OFF for a scratch file that is built aside. In the other file, `HeldFile` carries a nested `Reservation` struct that matches this one except that its `f` has no `nullptr` default. Its constructor also repeats the attach sequence inline with alias "t" and the same DELETE/EXTRA pragmas. The two copies already match, but nothing keeps them that way.

I will move the `Reservation` struct whole into the shared header, next to the companion declarations, keeping its comment. I will declare `AttachAs` there too, with the `scratch = false` default. Its definition moves out of the anonymous namespace into `namespace dbe`, so it gets external linkage. The default argument has to be dropped from the definition, because only the declaration may carry it.

`HeldFile` then holds a plain `Reservation` member and its constructor becomes `AttachAs(c, path, "t")`. That uses the non-scratch branch, so it gets the same pragmas it set by hand before. Member order stays as it was: reservation first, then `c`, so the file is reserved before it is attached. That matters, because attach failures raise through `Fail`, and the already-built reservation is then unwound by its destructor.

I also want to check two things. First, whether any remaining use of `AttachAs` in this file now resolves differently: it is still reachable, since the shared header declares it in `namespace dbe`. Second, that no other file has its own static `AttachAs` or `Reservation` that would now clash or become ambiguous.

The companion-extension check in the companions file gets the same kind of tidy-up: one helper for "PX" or a three-character X/Y extension, used by both listing and removal.

Tests should show that an in-place change and a structure call still leave the table file journaled with DELETE/EXTRA. They should show that the reservation is released after a failing attach, for example on a bad path, so a later call can reserve the table again. They should also show that scratch attaches still skip the journal, so no "-journal" file is left next to the temp file.